A 32-bit colour picture with alpha that is saved as TIFF does not come back with the same pixels. The colour should read back as stored, not multiplied by the alpha, so that ARGB pictures survive a TIFF round trip unchanged.

I want the TIFF round-trip test to cover an Argb32 case, with a note that the alpha is unassociated and the colour is kept as stored. The special-case check that says libtiff hands every colour picture over with alpha should then apply only to the Rgb24 case. To make the new case pass, the TIFF reader has to take a different path through libtiff, one that keeps the stored colour values. The damaged-picture table depends on that path.

The entry "TIFF cut in its last strip" truncates the grey file by 64 * 16 / 2 bytes. It expects the message "TIFF: TIFFReadEncodedStrip: Read error". Once the reader changes, libtiff will probably report the short read from TIFFFillStrip, so I need to update that expected text. I keep the same truncation, so the test still checks that a cut strip fails with a TIFF read error rather than returning partial pixels. The bilevel Fax4Decode entry should still hold, but I need to confirm it.